When the binary-log writer runs out of memory (for example, under an address-space limit with a very large container size, so objects pile up in memory), an exception can escape through the C interface and abort the calling program. Out-of-memory should instead show up as an ordinary failed call: BLWriteObject refuses the objects it cannot take, and flushing and closing the handle still work. This should be covered by a test.

The C entry points such as BLWriteObject, BLFlushFileBuffers and BLCloseHandle drive a C++ writer that allocates as it buffers objects. With BLSetWriteOptions given a container size of 0x7FFFFFFF, objects accumulate in memory, and a std::bad_alloc or a failure to start a thread escapes across the extern "C" boundary. That ends the process with SIGABRT. The destructor of BlfWriter has the same weakness: it calls close() and stopWorkers() with no guard, so a close that fails for lack of memory throws out of a destructor. I'll have it swallow those failures, fclose the file if it is still open, and stop the workers regardless. The interface functions themselves probably need a catch-all that turns an exception into the usual failure return value. That part still needs a look across every entry point. Catching inside the writer alone isn't enough, because any allocation on the way in can throw.

The test has to run out of memory without taking down the test runner, so it runs in a child process. The child creates the writer and prepares the object before it calls limitAddressSpace(2 MB). Then it writes up to 4,000,000 small objects, which is far more than the limit allows, and stops after ten refusals. It then flushes and closes. Distinct exit codes separate the cases: 10 and 11 for setup failures, 12 when nothing is refused, and an abort when an exception gets out. Under sanitizers the allocator does not fail against an address-space limit, so the test skips there.